Several C++ source files in the rendering and settings code do not match what the project's formatter produces. Some lines run past the column limit, a short member function sits across three lines where the formatter wants one, and in one file an include sits outside its group. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The sources should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout. Some statements sit on one line that is too long for the configured column width. One is the `PyUnicode_FromKindAndData` call in `str_of`. Others are the `chars_of(...)` argument in `Styled::ours`, the `out.push(...)` calls in `slice` and `restyle`, the `while` loop in `cut_to`, and the `is_blank` lambda in `wrap_styled`. The other way round, `Styled::one_cell_each` is spread over three lines even though its body is short enough to sit beside the signature, and the formatter's short-function rule wants it on one line. The same drift shows up in the frame writer, the wrapping helper, the editor frame, the run frames and a header declaring `fit_line`. So this is a sweep across files, not a fix to one of them.

I could hand-wrap each long line the way that looks best to me. But the point is for the files to be a fixed point of the formatter, so I let the formatter decide every break. Hand choices would just be undone by the next run. That is why some breaks look a little odd. Examples are the assignment split right after `=`, and the `Styled(...)` call in `Styled::ours` left open at the end of the `return` line with its arguments indented below it. Those are what the tool emits, and I keep them as they are.

The one part of this that is not pure whitespace is the include order in the run file. The formatter moves the `_py/output.h` include out of its lone spot right after `run.h` and into the block of project headers after the standard ones. That changes which headers the compiler sees first. It only matters if some header leans on `output.h` having come before it, or if `output.h` needs something from `run.h` that it does not include itself. `run.h` still comes first, so the second case holds as before. I still need to check that the translation unit builds with the new order.

I also have to watch the places where wrapping touches control flow. In `slice`, the `if (lo < hi)` with no braces now has its body on the next line and a continuation line after that. It is still a single statement guarded by the condition, and `start = run.end;` stays outside it. The same holds for the `while` in `cut_to`: its body `used += clusters[kept++].cells;` just moves to the next line, and the line after it, which sets `at`, is unchanged. The editor frame's `if (host::truth(message))` and its `for` loop over `after` follow the same pattern. None of the expressions change, only where the breaks and indents fall.

The `is_blank` lambda in `wrap_styled` grows from one line to a braced block of three. Its capture list and return expression stay the same. The `std::all_of` in `one_cell_each` is the same call as before, so nothing it computes changes.

For checking, there is no new behaviour to pin down. What matters is that the build succeeds, especially with the include order changed, and that the existing rendering and wrapping tests pass untouched. The real guard against this drifting back is to run the formatter over these files once more and confirm it reports no changes. If the project has a format check, it should pass for all the files in this sweep.